When a report's signature lines fall at the foot of a page, they can be pushed onto a final page by themselves. That leaves a last page holding only signatures with nothing to sign. They should always share a page with the content that comes just before them, whether that is notes, a table or results.

Right now the signatures item adds a 24-point space and then the row of two signature lines as two separate body blocks. The paginator only knows about keep-with-next, which is used for headings. So when the space or the row runs past the page's end, the row starts a fresh page with nothing else on it. I'm grouping the space and the row into one column and marking that column keep-with-previous. The paginator can then pull the last piece before it onto the new page: a table row, a paragraph line, or a one-piece block together with the heading kept with it. Keeping the space inside the column means it travels with the lines and can't be the thing that opens the new page.

The paginator and block side of this is changing in step, and I still need to check that it refuses the move when the page would be left empty or the moved pieces won't fit. The test should vary the number of rows in notes, tables and results so the signatures land in every position near the page foot. On each run it should assert that the last page holds both signature lines along with some real content besides the header and footer.